When a bitmap cell (one frame of a sprite or strip image) is drawn on Windows through the GDI+ device at a fractional scale such as 150%, the whole picture sometimes lands one device pixel up or to the left of where it belongs. The result is visible jitter and misalignment against neighbouring controls and against what the Cairo device draws for the same cell. Cells should map whole picture pixels one-to-one onto whole device pixels, with edges snapped as Cairo snaps them, at every scale factor and with or without partial alpha.

Today `drawBitmapCell` already does the right arithmetic in device pixels. It snaps the source origin, the far edges and the destination corner with `snapToDevicePixel`, then rejects an empty width or height. After that it converts the target back into layout units by dividing by `scaleFactor` and casting to `Gdiplus::REAL`, so the graphics transform can scale it up again. The source rectangle stays in picture pixels and nearest-neighbour interpolation is on, so the intent is an exact one-to-one copy.

The trouble is that round trip. A device pixel n becomes n / scaleFactor as a float. At 1.5 that value usually is not exactly representable, and once the transform multiplies it back, the result can fall a hair below n. GDI+ rounds the destination, so the entire cell shifts by one device pixel up or left. Integer scales hide this because the division is exact. Adding an epsilon would only trade one rounding edge for another, so I don't want to nudge the values.

My plan is to stop going through layout space for this draw. I save the current transform with `GetTransform`, call `ResetTransform`, and give `DrawImage` a target that is already in device pixels. Then n stays exactly n, since these are small integers and a float holds them exactly. The clip region in GDI+ lives in device space, so resetting the world transform leaves the clip where it is, which is what I want. I also apply a translate of -0.5, -0.5. This probably lines the destination up with how GDI+ treats pixel centres under the device's pixel offset mode. I still need to check which `PixelOffsetMode` the device sets, so the offset and that mode agree and the copy stays exact rather than off by half a pixel in the other direction.

Because the transform is now changed temporarily, it has to be restored on every path. The full-alpha branch currently returns early after `DrawImage`. I'll restructure it into an if/else with the alpha `ColorMatrix` path, so both fall through to one `SetTransform(&layoutTransform)` at the end. The early returns for a missing bitmap and for a width or height of zero or less happen before the transform is touched, so they need no restore. I'll fold the two casting lambdas into one, since target and source are now both plain pixel counts.

Edge cases I'm thinking about: negative or fractional `dest.left` and `dest.top` are still snapped by `snapToDevicePixel`, so the device-space target keeps integer corners. Source offsets from a cell index that don't divide evenly at 1.5 go through the same snapping as before. The alpha path must behave identically to the opaque one apart from the colour matrix. Any transform the caller has set, such as a translation for a scrolled or offset view, is probably already part of what the snapped device coordinates assume. I should confirm that `dest` arrives in the same space `snapToDevicePixel` expects, since the world transform no longer applies to the target.

A test should render a cell at 150% at several layout positions where n / 1.5 is inexact, and check that the cell's first opaque device column and row land exactly at the snapped position with no one-pixel shift. It should repeat that with alpha below 255 and confirm that a shape drawn right after the cell still appears where the original transform puts it, which proves the transform was restored. Scale 1.0 and 2.0 should produce the same pixels as before.